When the page reloads or navigates away, any long market bodies it was still reading in pieces stay held. They keep their text and their reply-budget hold until the idle lifetime runs out, and that holds up later calls for no reason. Bodies that belong to a document that is gone should be freed as soon as it goes.

Today HeldBodies::keep stores a Body with its budget hold, its text and an idle deadline under a fresh numeric id. Such a body only goes away in two cases: the page asks for release by id, or expire sweeps it after idle_lifetime_. A document that is torn down mid-read never sends the release, so its bodies linger. The budget they hold can pause other transfers until expiry. So I record which document owns each body. keep takes an owner string and stores it in Body. A new release_owner collects every body with that owner under the mutex, erases them, and disposes of them after the lock is dropped, the same way release does.

Other pieces have to move with this. hold_long_body passes the owner through, with an empty default. page_reply gets the calling document from the call. The window layer fires on_document_gone, and that calls release_owner. Empty owners would all match one another, so the host side probably needs a check that it never reports an empty document. A test should hold bodies for two owners, release one, and check that only that owner's ids are gone and that their holds are disposed.